The emasculator consultation form is covered by two separate tests: one for the summary, which counts every event under its executor and crossing, and one for the detail, where the period takes whole days and the executor filter narrows it. Each builds the whole fixture again only to open the same form. I want one test that checks the summary first and then goes on to the detail on the same open form, with the same checks as before. This keeps the suite lean, as is being done for the other consultation tests.

Today the summary test opens the form with every executor, the period off and both pickers on today. It runs the query, compares the rows of the rehybridised crossing with an independent statement and checks that the exported workbook matches the shown rows. The detail test starts from a fresh fixture, walks a table of Case entries giving First and Last as days from today, then picks executor 2. It checks the grid against DetailRows filtered by c.id_emasculador = 2 and checks that the two rows for Rehybridised end in the expected Sim/Sim and Nao/Nao values. Both pay for the full fixture setup to reach the same form.

I am folding the detail body into the summary test, after the export check, under a comment that says it is the detail by whole days and executor, and renaming the test to match. Both bodies declare a QStringList called mine, so in one scope the detail's copy must get another name. I'll call it own and keep the size and suffix assertions unchanged. I am not adding a helper or a shared fixture step; that would keep two tests and still repeat the setup.

The edge case is that the detail part no longer starts from the freshly opened state. It now runs after a query and an export. As far as I can tell it sets its own period for each case and picks the executor explicitly before re-running. Still, I need to check that nothing in that loop relies on the pickers being on today, or on the grid being hidden or empty. The merged test should still cover the summary counts, the export, each whole-day period and the executor-narrowed rows.